When an installer run is cancelled, it restores the user's settings from the backup key it made earlier. Sometimes that backup cannot be copied back completely. One example is a subkey whose name code page 932 cannot spell, which the program's ANSI registry calls cannot reach. In that case the backup must not be discarded. Whatever could be restored, such as the "Name" value, should be back in the settings key, and the backup key should stay so a later run can try again. Today this outcome is not guaranteed.

The cancel path restores the settings key from the backup and then deletes the backup. That is fine when every value and subkey copies over. I'm not certain it still holds when part of the copy fails. The program talks to the registry through ANSI calls. A subkey named with a character that code page 932 has no spelling for, like "café", can't be opened or enumerated faithfully through them. If the restore ignores that failure, or deletes the backup regardless, the user silently loses that subtree. The restore needs to report whether it copied everything, and the backup should be deleted only when it did.

I would rather keep the backup than abort the restore outright. Copying what can be copied means the settings the user sees, like Name, come back right away. The leftover backup lets a later run try again. Failing the whole restore on the first bad subkey would leave the user with nothing, and skipping the bad entry quietly while deleting the backup loses data. The cancel flow itself, with its caption, message text and exit code, should stay as it is.

The test seeds kBackup with a REG_SZ Name of "mine". It then uses RegCreateKeyExW to create a wide-named subkey "café" under the backup, which the program can't spell. It runs the installer, cancels at the directory prompt, and acknowledges the abort box. It checks four things: the abort box text is Text2(kName), the run exits with kDeclined, kBackup still exists, and kSettings\Name reads back as "mine". Cleanup has to remove both keys afterwards, which SettingsCleanup probably already does.